The test helper that reads a number from the CLI's JSON output scans the text by hand, so it would misread values if the output's spacing, key order or nesting changed. The tests should read these numbers with a real JSON parser, which the test suite already depends on elsewhere.

Today jsonNumber looks for the literal text "key": and calls strtol on whatever follows. That assumes compact output with no space before the colon. It also matches the first place that text appears, even inside a nested object or a string value. It returns -1 when the key is missing or no digits follow. The tests already use nlohmann/json elsewhere, so the lighter fix is to parse the output and ask for the key, not to make the string scan more careful.

I call parse with exceptions turned off, so malformed output gives a discarded value instead of throwing inside a test. I then check is_object before calling value(key, -1L). That keeps -1 as the result for bad JSON, a top-level non-object, or a missing key, so callers see the same sentinel as before.

Two things differ from the old helper. A nested key of the same name no longer matches. A non-integer value at the key probably makes value() throw a type error instead of quietly truncating. Taking key as const char* fits value(). The cstdlib include can go and the json header comes in. The string-key callers probably still compile, but I need to check them.